Deleting a song whose name on disk is stored in Big5 bytes does not go to the trash properly. The file should land in the desktop trash under the name the user sees (the decoded Chinese name). The trash record should give the file's real on-disk bytes as its original path, so restoring puts it back where it was. If a file of that name is already in the trash, the new one needs a distinct name so it does not overwrite the first. Trashing a file that no longer exists should report failure.

The existing tests already show that names stored as Big5 bytes appear decoded through DriveMap, and that ToLocal/ToDos keep the raw bytes when going to and from DOS paths, so "c:\光碟\SONG.mp3" comes back with its on-disk case. MoveToTrash on DosFiles has to follow the same rule. The trashed copy goes under the decoded name in $XDG_DATA_HOME/Trash/files. The .trashinfo Path has to come from the raw bytes, percent-encoded with '/' kept. Re-encoding the decoded display name would give a path that doesn't exist on disk, and a restore would fail. So I resolve the DOS path to its local byte path first and build the record from those bytes, not from the QString.

The second trash of the same name must not overwrite the first. The test expects the collision to produce "歌.mp3.2", and the first file and its info left alone. Lookup is case-insensitive: "歌.MP3" has to find the file stored as ".mp3", while the trashed name keeps the on-disk case. After both moves, the source must be gone, and a third MoveToTrash must return false because nothing resolves.

The test creates a real Big5-named folder and file using the raw helpers (RawPath, MakeRawFolder, WriteRaw, RawExists) and cleans up with RawTree. It first removes any old trash entries for both names so reruns start clean. It depends on XDG_DATA_HOME pointing somewhere disposable, which the test setup probably already arranges. It checks the contents of both trashed files, checks that the info record starts with the "[Trash Info]" header, the percent-encoded raw Path and the DeletionDate key, and checks the final false return.